An announce whose app data carries text with no UTF-8 form, such as a name containing a lone surrogate, should simply be ignored as not a site. Today it can escape the announce handlers as an error. Separately, listing a directory's sites should not touch Python objects while the interpreter lock is released.

In `receive`, and in `parse_announce_app_data` in the other file, the guards only catch `nb::python_error`. The case they are meant to cover is text that has no UTF-8 form. There, `nb::cast<std::string>` probably throws nanobind's cast error, which as I understand it derives from `std::exception` and not from `python_error`. So the comment "text that has no UTF-8 form" describes a case the handler does not actually catch. I will widen both handlers to `const std::exception&`. That still covers `python_error`, and it also drops any other refusal from the stack's calls, which is the stated intent. A test should announce a name containing a lone surrogate and check that no exception escapes and no site is kept. It should also check that a well-formed announce still appears in `sites()`.

The `sites` binding copies `self.sites()` into a vector while the GIL is released. `Site` probably holds Python objects, since `entry["hash"]` takes `site.hash` directly. Copying or destroying such objects without the GIL is unsound, and I still need to confirm what the hash field's type is. Holding the GIL for the brief copy is the simpler fix, rather than converting fields to plain C++ before the release. I also need to check the lock order. `receive` appears to call `heard.keep` with the GIL held. If `sites()` takes the same mutex with the GIL held too, both paths take the GIL before the mutex. I will make the format constants file-level as well, so nothing else depends on the anonymous namespace.